The Python GraphIndex class exposes only its basic methods: open, root_path, list_nodes, read_node, len and repr. The graph, query, content and async operations are implemented in their own groups, but none of them appear on the class, so Python callers cannot use them. All of these groups should be callable as ordinary methods of GraphIndex.

At present create_graph_index_class passes the static kMethods array directly as the type's method table, so the type only gets the basic methods. The other groups of methods (graph, query, content, async) are probably declared in graph_index_methods.h, and I need to confirm what each accessor returns. The type spec takes one sentinel-terminated PyMethodDef array, so the groups have to end up in a single contiguous table. I don't want to paste every group into kMethods by hand, because that would tie this file to all of them.

So I build the combined table once, in a function-local static std::vector. It copies kMethods without its trailing sentinel, appends each group in order, then adds a fresh null sentinel. The static matters because the type keeps the pointer for the life of the process. I am assuming each group is iterable and carries no sentinel of its own, and that still needs checking. Two entries with the same name would shadow each other. A test should check that methods from every group, plus the original ones, are reachable on GraphIndex.